When a document desk fragment fails to render partway through, the response may already carry the Content-Type header and part of the HTML before the 500 is attempted. Failed renders should give a clean error, and the desk should behave like the app's other fragment responses.

Today `DocumentDeskHandler::RenderFragment` sets the Content-Type first. It then streams `tmpl_.RenderPartial` straight into the writer, using a hardcoded set, `kFragmentSet` ("documents/show.html"), only to reach partials that every page set includes. If rendering fails after some chunks are written, `WriteError` runs too late: the body is already partly sent, and the status is probably committed. The odd set-name coupling is a second wart. The shared `WriteFragment` helper already renders into a string through `tmpl.RenderFragment` by name and writes a 500 before any output if that fails. So I route the desk through it instead of fixing the streaming here.

The helper currently finishes with `WriteHTML`. I give it a content-type argument and have it set that header, write 200, and then `WriteWhole` the buffered HTML. The desk passes "text/html; charset=utf-8". The constant goes away, and every other `WriteFragment` caller needs the new argument. A test should pin two things: a fragment whose render fails returns 500 with no leftover HTML, and a good fragment returns 200 with that Content-Type and the full markup.